When an edit would join a lone CR and a lone LF, the editor swaps the two runs of breaks so that no line is lost. It records the command and the swap as one undo step. Undo and Redo bring the bytes back correctly, but Redo leaves the caret after the run of breaks that was rewritten. That can be a line or more from where the command left it, and from where it would stand on the same text with CR LF breaks. The status bar then shows the wrong line, and the next key typed lands in the wrong place. After Undo and Redo, the caret and the selection should sit exactly where they sit on the CR LF twin.

Today keepJoinedBreaksApart rewrites each joined run with SCI_SETTARGETRANGE and SCI_REPLACETARGET inside the open join step, then restores the selection with SCI_SETSELECTION. Scintilla replays those replacements along with the command's own edits. On replay it leaves the caret after the last edit it performed: at the end of what it inserted, or at the start of what it removed. On Redo, the last edit replayed is our rewrite of the breaks, so the caret ends past the CRs and LFs instead of after the command's last edit. Nothing in onModified does anything about it. Replayed modifications only skip watchEdit, and container actions all go to spanMarker.

I can't simply recompute the caret after every Undo or Redo. In most replays Scintilla's caret is correct, and I have to touch it only when the replay ended on our own rewrite. So the replay needs to tell our edits apart from the command's. I'll bracket them with two container undo actions, kKeptApartOpens and kKeptApartCloses, added with SCI_ADDUNDOACTION. They go in only when a join step is open, the opening one before the first run actually rewritten and the closing one after the last. In onModified, SC_MOD_CONTAINER with one of those tokens goes to keptApartMarker instead of spanMarker. Redo reaches the opening marker first and Undo the closing one, so "inside" is (token == opens) != undo.

For every replayed edit, noteReplayedEdit computes where Scintilla will leave the caret. That is position + length for a before-insert and position otherwise. It always records that as scintillaLanding and records whether the edit fell inside the markers. Only edits outside the markers update landing, so landing remains where the command's last edit put the caret. The swap itself keeps every position, which is why that landing is still valid. Any ordinary edit clears the record, so a stale replay can't leak into later typing.

The correction runs in FlushChanges, after keepJoinedBreaksApart and before forgetSelection. It applies only when the replay ended inside the markers, a landing exists, and Scintilla's caret is still at scintillaLanding with an empty selection (anchor equal to caret). If anything else has moved or extended the selection, I leave it alone. The record is taken with std::exchange so it fires at most once. The new position goes through select with a Resolved built from ToOffset, so the offset bookkeeping stays consistent. The edge cases are several CRs or several LFs in a run, files whose first break is LF or CR LF, and replays where no edit fell in the markers. In that last case endedKeptApart is false and nothing changes. Steps that rewrite nothing get no markers at all.

The header needs the two token constants, the CaretReplay struct and the three helpers. The tests should cover Delete, Replace All and drag-and-drop between a lone CR and a lone LF, over several mixes of breaks, for both Undo and Redo. They should compare SelStart against the CR LF twin and type a key to check where it lands. The existing editsKeepLineBreaksApart test should also check that Ctrl+Y restores the caret the command left.